The declaration of PostedInvoicesIssued in the header, and the code around it, is wrapped differently from what the project's formatter now produces. Reformat the header and its source file so that they match the current formatting style and pass a formatting check without leaving stray diffs. Behaviour must not change.

The header declares PostedInvoicesIssued with `from` and `to` both wrapped onto the second line. The source file has the same wrapping. It also has short helpers like Trim and Has written as one-line bodies, and error returns wrapped across several lines. The formatter's current settings probably differ: it puts short function bodies on their own lines and allows longer lines before breaking. So running it produces changes in both files. I keep the two declarations of PostedInvoicesIssued in step, with `from` on the first line and `to` aligned under it, so the header and definition still read alike.

This is whitespace only. The signatures, the error kinds and the message text, such as "no invoice ... in SZLAF", stay identical. The formatter is what I want, not hand edits. No new test is needed. Existing tests should still pass unchanged, and a format check over the files should report nothing left.